Every search that weaves a tile runs the full peninsula cut again, even when the result depends only on the tile and the profile's choice of ways. Repeated searches under the same profile should reuse that outcome and skip the redundant walk, because it costs routing time.

Today byteSize in DecodedTile adds up the tile's arrays and the shared link data, and nothing else. The DirectWeaver weaves every link, then the cleanup in OsmNodesMap cuts off links that lead nowhere. That cut is determined by the tile and by which way tag sets are woven, provided the known nodes all have woven links out of the tile and none is an end node. So I want the tile to keep a small memo per profile. The key is a bitset of woven tag sets plus the cleanupMode. The value is a bitset of skipped links and the counted nodes. findCutMemo scans for an exact match on both key parts. keepCutMemo stores a memo only while there is room.

I cap the memos at MAX_CUT_MEMOS and do not let them grow freely. byteSize has to stay honest for the cache, so it reserves room for that many memos from the start. Each memo has one word per 64 links and one per 64 tag sets. The memo vector is mutable, and a comment on keepCutMemo says the memos are kept by one thread at a time, like the tile itself. The weaver needs a cut log from OsmNodesMap so it can record the cut links. Tests should check three things. A repeat weave under the same choice gives the same graph and node count. A different choice or cleanupMode misses the memo. A fifth profile gets no memo.